The vector grid files carry the sheet scale as the text "1:50,000". GeoJSON readers such as GDAL and QGIS take that for the time 01:50:00, and no program can sort or filter by scale. The scale should be a true integer denominator, with the caption kept as text wherever the format can hold it. CSV and GML side files must come with the main file and match the name actually written. A write that fails, or two programs writing the same shapefile at once, must never leave a mix of old and new files.

Today the grid layer gets its fields by name only, and scale is a String holding the caption. The test only checks that each field name is followed by ": ", so nothing pins down the types. I'll make it check "sheet_no: String", "in: Integer", "scale: Integer", "west: Real" and so on. It will also assert that "Time" appears nowhere in ogrinfo's summary. The S5 cell should read scale (Integer) = 50000 and scale_name (String) = 1:50,000. GeoJSON is the one driver whose readers sniff text into dates. So scale_name is written for every driver except GeoJSON, and the test ties its presence to format.Driver != "GeoJSON".

The integer needs a parser for the captions we produce, which I'll call ScaleDenominator. It has to accept Indian grouping ("1:2,50,000" gives 250000), the "1:1M" shorthand and plain digits ("1:2000"). It returns 0 for anything it can't vouch for: no "1:" prefix, nothing after the colon, trailing junk like "1:5x", and values that overflow. Those are exactly the cases I'll enumerate in a unit test, because a wrong denominator is worse than a visible zero.

The bigger issue is how the dataset reaches disk. Right now OGR writes into a MemoryFolder under /vsimem and the result is copied out, so memory grows with the grid. I'll drop that and have OGR write straight into a staging folder beside the target, in transactions of bounded size. Once the dataset is closed, its files go into place together as one set through SafeFile's FileSet. Staging next to the target keeps the final moves on one file system. Committing the set as a unit is what lets a failure leave the old files alone. I'll also take an exclusive lock on the destination folder around the commit, so two writers that both finish staging commit one after the other. The other route the existing code suggests is to keep the memory folder and copy file by file. That still keeps the whole grid in memory and gives no set-level atomicity.

Side files then come from the driver itself and end up named after the path the caller chose. For CSV that means a .csvt with the exact type line ending in String for scale_name, plus a .prj naming WGS 84. For GML written as "cells.dat", the schema must be "cells.xsd" and the file must reference it. A stale name from the extension we passed to OGR would break that. The test also counts folder entries, so no staging folder may survive.

For failure I'll make a folder sit where grid.prj should go. The error should name the file and say it is a folder, and the .shp, .shx and .dbf bytes must match what was there before. The concurrency test holds flock on the directory itself. It waits until two staging folders each hold a consistent set with a .prj, then releases the lock. Afterwards the .shx and .dbf record counts must agree at 6 or 1200. The .shp size must match that count at one five-point polygon per record, and exactly four entries must remain. I'll run it for three rounds.

One side change belongs with this. OGR's last error is sometimes empty or misleading when a disk fills, so Fail should fold in errno, putting ENOSPC, EFBIG or EDQUOT first. The header comment needs to describe the new fields and the staged write too.